Tests of site commands against the emulated drive bus can count how many requests a station received, but not whether a command wrote to a drive. Tests such as the site check test need to tell which drives a command wrote to, answered or not.

The emulated bus keeps `requests_` and `requestsPerStation_`, and `RequestsHandled()` exposes the total. Reads and writes are counted together there. A read-only command like site check may legitimately poll a drive many times, so request counts cannot show that it left the drives untouched. What I need is a per-station count of write requests only: function 06 (`kWriteSingle`) and 10 (`kWriteMultiple`). I'll keep it in a `writesPerStation_` map and read it through `WritesTo(station)`, which returns 0 for a station never written to instead of inserting into the map.

I'll bump the count in `Handle` next to `requestsPerStation_`, after the missing-station and busy checks. That way writes are counted before any SilentAfter fault drops the reply, which is what "answered or not" means. Whether `Clear()`'s reset should also clear this map still needs a look. A test should snapshot the writes to a station, such as lift on line2, run site check, and expect the count unchanged.